The parameter-change reader that walks a host's VST3 queues in sample order asks the host for every point twice: once to learn its offset while sorting, and again to get the value when the point is handed out. That doubles the calls into the host on the audio thread for every automation point. Its storage for queues is also cleared in full every block, even the entries it never uses. Each point should be fetched from the host exactly once, with the same order, values and handling of points the host fails to give.

Right now the constructor keeps each usable queue with its point count, a taken index and a nextOffset, and nextOffset comes from offsetAt, which calls getPoint through the pointOf helper and throws the value away. When next() picks the queue with the earliest nextOffset, it calls pointOf again on the same index to get offset and value, bumps taken, and if points remain calls offsetAt once more for the following point. So every point goes through getPoint twice, and the offset it sorts by and the offset it reports come from separate calls.

I want to read a point once and keep everything getPoint returns: its offset, its value and whether the call succeeded. The Queue struct gains nextValue and nextGiven next to nextOffset, and a static readNext(Queue&) fills all three for the index at taken. next() then builds the TimedParameterChange from the cached fields, records nextGiven, advances taken and calls readNext only while taken is below points. That makes both pointOf and offsetAt unnecessary, and <limits> along with them. I keep behaviour as close as I can: a point the host does not give still gets offset 0, so it sorts first, and next() still returns nullopt for it rather than a change. Negative offsets are still clamped to 0 with std::max, and values still go through vst3BoundedValue before the cast to float.

The header currently value-initialises the whole queues array with {}, so each construction clears every slot up to kNumParameters on the audio thread, though only the first `used` are ever read. I will drop that initialiser and instead have the constructor assign a complete Queue, with nextValue 0.0 and nextGiven false, into the slot before calling readNext, so no field that is read is left uninitialised. I will put comments on this in the header.

A test should use a fake queue that counts getPoint calls and check that each point is requested exactly once. It should also check that changes from several queues come out in offset order with the right value matched to each offset, that negative offsets come out as 0, and that a point whose getPoint fails yields nullopt in the same position it did before.